The window services and their registration reach a single process-wide service registry through shell::dienste(). Because of that, a test fixture cannot own its registry, and fixtures leak state into each other. The diagram and choice windows should work with whatever registry their owner hands them, so each test fixture stays isolated.

Right now this fixture builds DiagrammFensterDienst and AuswahlFensterDienst from the session alone. FensterAnmelden(dienst, auswahl) then registers them in the global registry that shell::dienste() returns. Other fixtures work around that by writing into shell::dienste().fenster and resetting it by hand in cleanup. The services' constructors now take a shell::Dienste& next to the session, and FensterAnmelden takes the registry as its first argument. So this fixture needs its own shell::Dienste member, d_, to hand to both.

Member order matters here. d_ has to be declared before dienst and auswahl, because members are constructed in declaration order and both services keep the reference. The mdiVestral constructor, StoffdatenZeigen and the other fixtures that build these services need the same threading. A test should check that registering into d_ leaves other registries alone. The existing frmGraphInput test, which runs a second service on another session, should still pass once it shares d_.